The store's damage reports blur several cases. A file cut inside its header is reported with the same "cut after" value as a file with no cut at all. A final end line saved without its trailing newline, as some editors do, counts as damage. A store from a newer version is read and left untouched, but the user is never told. We want three things: "no cut" kept distinct from "cut after line 0"; that last end line accepted; and one persistent notice per newer version, which no later program repeats once it has been told. Pending notices that older builds wrote must still read as intended.

Today a damage notice carries its cut position as a plain unsigned cutAfter, and 0 stands for "not cut". That collides with a real case: a file such as "ombrelay-hi", cut inside its header, has no whole line before the cut, so its honest answer is also 0. The test table in DamagedAndCutStoresKeepEveryReadableLine uses 0 for sound files and for the header cut alike, so the two cannot be told apart. I want cutAfter to become an optional. No value means the file ends soundly. A value is the last whole line where the file may have been cut, and 0 is a legitimate value for the header cut. In the table I add a named `whole` for the empty optional, so the sound rows read clearly.

The parser is stricter than people's editors. "ombrelay-hive 2\nkey A\nend" without a final newline counts as damage now, yet nothing is missing. I accept an end line at the very end of the file without its line end, and I keep a bare "end" with no header rejected. The registry test gets a row for this that expects no damage and no cut. Two more rows make the cut rule concrete. An end line mangled to "enx" is still a whole line, so it reports the file as possibly cut after line 7. A file that is only the header line reports a cut after line 1.

Pending notices are stored in the ".notices" record beside the store, and earlier builds wrote CutAfter alone, with 0 meaning no cut. To tell a header cut apart without misreading old records, I write a separate Cut flag alongside CutAfter. When reading, a notice has a cut if Cut is nonzero or CutAfter is nonzero. An old record with CutAfter 0 therefore stays "no cut", and a new header-cut record with Cut set reads back as 0. I considered encoding "no cut" as a sentinel such as all ones in CutAfter instead. That would make old records with 0 read as header cuts, so the extra flag is the safer choice. A dedicated test writes an old-style record by hand, with one notice at CutAfter 0 and one at 5. It checks they come back as nullopt and 5, that telling one removes it from the file, and that a freshly recorded header cut then reads back as 0 alongside the older one.

Newer stores are handled silently. They are read as far as their lines are understood and never written over, but no notice is left. I want one notice carrying the newer version number, with no copy, since nothing is salvaged. Once told, it must not come back, even from another process. The record's root key can hold the version already noticed (NewerNoticed), and the file survives when only that remains. The test removes the notices file before each case and reads the store several times, expecting exactly one notice. It tells the notice, then forks a child that reads the store and must find nothing pending. Afterwards the folder holds the store and its ".notices" file, and nothing else.

The newer-store test also gains a known value placed right after an unknown "value 9 ..." line in the same key. It pins down that the unknown line is skipped without dropping the rest of the key's values. The byte-for-byte check of the store stays in place.

Elsewhere, the window texts change from "was cut short after line N" to a wording that says the file may have been cut there and what followed, if anything, is lost. A header cut is told as a file that gave no setting, and a newer store gets its own message. The main-window and Qt tests follow along, so the notice consumers still need to handle the optional cut and the newer field.